The game review's engine searches are not repeatable today. Every search runs on the live analysis engine with its own thread count and hash, and the hash carries over from earlier searches. A review line therefore depends on what came before, and it does not match what the companion server computes for the same position. A review search should be able to carry its own node budget. Such a search should start from an emptied hash on an engine whose threads and hash size come from its options, so that the review gives the same lines on every run and in both places.

At present `EngineState::ensureSession` starts the session with only the engine path, so every engine gets the same threads and hash. `runSearch` calls `prepare` with just the FEN and multipv. It then sends `go` with the depth and `options_.fixedNodes`, which is only a benchmark setting. A search has no way to ask for its own node count or a clean start. I'll pass `options_.threads` and `options_.hashMb` into `EngineSession::start`, so a review engine can be built with one thread and a small hash. When `request.nodes > 0`, I'll tell `prepare` to clear the hash, and `go` will get `request.nodes` in place of `fixedNodes`. I could reuse the `fixedNodes` option for this, but that value is set for the whole engine. The node budget belongs to each search, and the emptied hash is only wanted when a budget is given.

The session and engine code still need a look. `EngineSession::start` and `prepare` must accept the new arguments, and the UCI Threads/Hash/clear-hash commands must really be sent. With nodes at 0, the behaviour should stay as it is today. A test should pin down that the same FEN and node budget give the same lines twice in a row, even when another search runs in between.